Help > Quor3 Web Support opens a built-in product support address whenever quor3.ini names no "Support Page". That page is not the program's own, so users land nowhere useful. Without a configured page, the menu item and the About box's support link should lead to the program's help contents instead.

Today supportAddress() reads "Support Page" from the settings and falls back to the SupportAddress constant. The menu action and the About dialog link both open whatever comes back, so an unconfigured install always sends people to that fallback. I'll drop the constant and let an empty or whitespace-only setting mean there is no page, and route both callers through one helper that either opens the configured page or calls Help::contents(). I am not substituting a different default address, because the program has no page of its own to offer. In the About box, the link text should read "Help > Contents" when the setting is empty, and activating the link should call the same helper.

The test in this file that checks shell failure reporting triggers Quor3WebSupport1 and compares the error text against SupportAddress. With the default gone and no page configured, that action will show help rather than reach the opener, and the constant will no longer exist. So the first check has to trigger ResultsSite1 and compare against ResultsAddress. The desktop test should check three things. First, with nothing configured, triggering the support action asks the opener for nothing and shows the help viewer on "contents". Second, with a page configured, the opener receives exactly that address. Third, a failed open is still reported with its address.